The window's code box and the command-line --from/--to each set a side's coordinate system from an EPSG code in their own way. They can drift apart, and the tool could then run a different system than the window would show for the same code. Both should set a side identically.

Right now takeTypedCode sets the side's kind, datum index and, for a grid code, UTM family, central meridian and (source only) hemisphere through the SideFields member pointers. applyCrs in the command-line code repeats most of this through its own SideBoxes pointers. It sets kind, datum, family and meridian but not the hemisphere, and returns crs->south so its caller can deal with that. Two copies of the same rule invite drift. I want one function, setSideToCode, declared in the side-codes header, that takes the state, a WindowSide, the CrsDefinition and the already-resolved datum index. Datum lookup and the refusal messages stay with each caller, because their wording differs: a typed-code message in the window, a UsageError naming the option in the tool.

The header therefore needs CrsCodes.h for CrsDefinition. SideBoxes gains a WindowSide field so applyCrs can pass the side. applyCrs can still return crs->south for grid codes, but its caller should probably be checked for a now-redundant hemisphere write. Tests should pin down three cases. A southern UTM code on the source sets hemisphere 1. The target leaves its hemisphere alone. A geographic code changes only kind and datum.